The PDF book view gives no way to ask which file it is showing, or what explanation it shows in place of a file that would not open. The book opener and its tests need both, to confirm the right book loaded or see why it failed.

Today the PDF view declares only `setSourceFile`, which can report an error, and `pageCount`. Its comment promises that a file which cannot be opened gets a short explanation instead of a blank pane. Nothing reports that state back. I give the view a `QPdfDocument`, a `QPdfView` and a `QLabel` for the message, with a `QStackedLayout` to switch between them. A private `explain` fills the label and raises it. Forward declarations keep the Qt PDF headers out of this header. I mirror what `DocumentView` is getting, its own `explain`, message label and stack, so the two views behave alike.

I keep `m_source` so `sourceFile()` returns the path shown and stays empty when nothing is. `explanation()` returns the label text only while it is the page on display. The edge cases matter most. A failed load must leave `sourceFile()` empty. A good load after a failed one must clear the explanation.

A test should check both paths. A valid PDF should report its path, an empty explanation and a page count above zero. A bad file should report `false`, fill `error`, and show a non-empty explanation.